The tests and the transcript they check still use opaque inherited names. The two timers are "Timer1" and "Timer2", and the main window reports itself as "StartUpForm". Tests asserting on these strings do not show which timer does checking, which paces the display of notices, or that the window holds the settings. The wanted result is descriptive names throughout, so expectations read as behaviour.

Today the fakes look timers up by name, and the transcript records the window as "StartUpForm". So many tests in this file and its neighbours say timer("Timer1") or expect "StartUpForm hide". That only makes sense if you already know Timer1 is the periodic mail check (period 60000 at start) and Timer2 drives the display cycle of message notices. I am renaming these to "check timer", "display timer" and "SettingsWindow" at the source of the names, probably where the window and timers are created and where they label their transcript lines. Then every expectation follows. I am not aliasing the old names, because two spellings for one object would keep the confusion alive.

This is mechanical, so the risk is a missed string. A lookup with the old name would fail, or an ElementsAre would no longer match a transcript line. Examples are "SettingsWindow.txtInterval focus", the filter in lines("SettingsWindow.txtTimer") and the fake.tick("display timer") calls. In the late-tray test I update the "tray appears", kAdd, "SettingsWindow hide" sequence and the check-timer assertion. Other names such as MMControl1 and the ctl:: control ids probably stay as they are for now. Behaviour must not change: the existing assertions about enabled state and periods, unaltered apart from names, pin that down.